Responses served through our custom WebKit URI scheme reach the page without a Content-Type header. A page calling fetch() cannot see the type even though we already know it for each answer. Content-Type should show up in fetch() response headers so JavaScript can branch on it.

Today answer_request builds a WebKitURISchemeResponse from a memory stream over the answer bytes, sets the status, and calls webkit_uri_scheme_response_set_content_type with answer.content_type. That call appears to inform WebKit internally, but the page's fetch() still reports no Content-Type header on this scheme. So the type is set but never exposed as an HTTP header. The obvious idea of relying on set_content_type alone is exactly what fails. The fix is to build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same string, and attach it with webkit_uri_scheme_response_set_http_headers.

I keep set_content_type as it is. I understand set_http_headers takes ownership of the headers, so there is no separate unref. I still need to check that the build links libsoup headers at the version matching the WebKitGTK API in use. A test should serve a known type over the scheme and assert that fetch(...).headers.get('Content-Type') returns it.